The race window host does more than host windows. It owns the computer players, seeds them from the clock, hands them to the race as its advisor, and keeps its own copy of the danger marks. Tests have to reach through the host to seed the computer and read the marks. The host should only deal with windows. The owner of the race should supply the computer players, and the board alone should hold the marks.

Right now RaceWindowHost builds a players::ComputerPlayers member seeded from steady_clock. SetRace calls race_->SetAdvisor(&computer_) on it. SetDangerMarks writes DangerOn to the state and clears marks_ and the board's marks. Then, if the target frame is visible, it asks computer_.DangerMarks for the current gamer and copies each mark onto the board. The accessors Computer() and DangerMarks() exist mostly so tests can call Seed(2092) and compare mark counts. This ties the host to the players library and keeps two lists of marks that must agree.

I'll drop the member, the accessors, the include and the chrono seeding. Whoever builds the Race creates the ComputerPlayers and calls race.SetAdvisor. The test fixtures do this with a fixed seed of 2092. The real startup code still needs a look so that it gets its own advisor, probably clock-seeded as before. SetDangerMarks keeps its preference write, which is now keyed through prefkeys, and then hands off to race_->SetDangerOn(on). The race recomputes the marks and puts them on the board, including the hidden-frame check. Tests should read board->Marks() instead. They should show that five Doomed marks appear for player 1 in the corner and that they are gone after the next key.